Today the list of file-name formats (date-and-time and time-only) is repeated in several places: the rename job's validity check, stem building, the window's format list, and the command-line parser. Each place tests the two values by hand. Adding or changing a format means editing all of them and keeping them in agreement. The formats should be defined once, so every part of the program accepts the same set.

In this file, the rename job keeps a local IsKnownFormat that accepts only DateAndTime or TimeOnly. When the format fails that test, the collected file list is cleared and nothing is renamed. The same pair of values is tested by hand in NameStem, in the dialog's StartProblem, and in the CLI's ParseFormat, so they can drift apart. I am moving the formats into one table in NameFormats.h. Here I drop IsKnownFormat and test FindNameFormat(job.format) == nullptr. An unknown format still empties the list, and NameStem uses the same lookup, so the two cannot disagree.

I keep the lookup at the call site rather than wrapping it in a new helper, because FindNameFormat already answers the question. The NewName.h include probably stays for NameStem and the other name helpers. A test should cover two cases. A format value outside the table gives no renames. Each table row is accepted here and also by NameStem.